Subscriptions keeps its own private scoped-lock helper around its MKTUTIL::Mutex. It is a one-off copy of a pattern that other code holding a MKTUTIL::Mutex needs too. The helper is being made a shared utility in the MKTUTIL mutex header, taking a pointer and treating a null mutex as "no locking needed" for one-thread modes. Subscriptions should then use that shared helper and drop its private copy. Its locking behaviour must stay exactly the same, so that there is one lock-guard idiom across the codebase instead of several near-identical ones.

Right now every public Subscriptions method (IsSubscribed, IsSubscribedWithSize, IsPublished, EnableSubsWithSizes, HasSymsWithSizes, insert, erase, clear, size) opens a scope with the private nested Guard. That Guard holds a reference to m_Mutex, calls Lock in its constructor and Unlock in its destructor, and is non-copyable. The *Locked helpers assume the caller already holds the lock. Nothing about that is broken. The issue is duplication: the shared MKTUTIL header is gaining a Guard with the same lifetime semantics, built around a Mutex pointer so one-thread modes can pass null.

I'm switching each call site to MKTUTIL::Guard lock(&m_Mutex) and deleting the nested class from the header. I'm not keeping the reference-based nested class as a thin wrapper, because two guards with the same name but different signatures would confuse readers. I'm also not adding a reference overload to the shared Guard, because the pointer form is what makes the null/no-lock case possible. Since &m_Mutex is never null here, the null branch never fires, and the lock/unlock pairing per scope is unchanged. In insert and erase the early null-topic return still happens before the guard is constructed, so that path still takes no lock.

I need to qualify the name explicitly, because once the nested class is gone an unqualified Guard would depend on what is in scope. The header only needs the MKTUTIL mutex header it already relies on for the Mutex type, which probably now declares Guard too, though that is worth checking. For tests, the existing subscription tests should pass unchanged. A concurrent insert/erase/IsPublished stress test would confirm that mutual exclusion is still in effect, since dropping the guard by mistake would silently remove locking.